When the include is built, objects nested too deeply inside Transforms are placed with no limit, and the report counts only the blob components it drops. Objects past a fixed nesting depth should be left out. The tally should give, for each row kind, how many were written and how many were left out, so users can see what the include dropped.

Today PlaceObjects works out where each stored row goes: a top-level object keeps the export's numbers cut as text, and a nested object is placed by its world matrix, rounded to three decimals. The only thing it leaves out is a blob component whose shape has no volume, and the only count it keeps is of those components. A limit on nesting depth is missing, so a deeply nested object still gets placed. A count of blob drops alone does not tell anyone how much of each kind was written.

I mean to add a depth limit, DeepestPlaced, and skip any object inside more Transforms than that. The volume test should be named and shared as HasVolume, and it should run on the shape as it is written. Testing the stored numbers instead could disagree with the rounded output. The tallies become written and left-out counts per row kind. The ObjectTable type probably needs new fields for these, and whoever reads the old blob count needs a look. Tests should pin the boundary: exactly DeepestPlaced levels deep is placed, one more is skipped. They should also check a component that only loses its volume after rounding, and that the per-kind written and left-out counts add up to the rows in the table.